When a user adds or edits a plan, the editor window has no way to hear the chosen music file. To check it they have to save the plan and wait for it to play. The editor should offer a preview button beside the music field. The button should show a countdown while the preview plays. The preview should stop when its music ends or when the window closes. It must never interrupt or cut short a plan that is already playing.

Today the music group in TfrmEditMaster has only lbl5, edtMusicUrl and btnSelectFile. The editor never plays anything itself, so a wrong or silent file only shows up when the plan runs. I'll shorten the URL field to make room for a 试听 button and a time label. The button toggles to 停止 while playing. A 200 ms tmrTestListen, kept apart from tmrAutoCleanMsg's one-second tick, follows the countdown. FTestMusic records which music this window started, so StopTestListen closes the player only for its own preview and not for something else. Closing the window must also stop the preview. I'm overriding hideEvent for that, because close and hide can take different paths and hide covers both.

Edge cases: with an empty field, the click should say the music is missing instead of playing. While a plan's run plays, the click should be refused with a hint naming that plan, and the run keeps going. A preview should also write nothing to tb_Log. The new button joins the autoDefault set and the tab chain after btnSelectFile. The test should cover several things. The countdown ticks down and the button resets when the music ends. Closing the window leaves the player NotReady. During a run the click is refused, the playing row stays, and the log stays empty.